ManualClock, the test clock that only moves when told to, is not thread-safe. A test advances it on its own thread while blocking calls and the stack read wall time and monotonic time on other threads, which is a data race. Reads and writes must stay consistent across threads.

Today ManualClock keeps now_ and monotonic_ as plain fields. The inline wall(), monotonic_ms() and set_wall() read or write them with no synchronisation. advance_ms() changes both fields and carries microseconds into seconds. So a reader on another thread can see a torn OsTime, or a monotonic value that does not match the wall time. The global driver lock cannot help, because the readers may already hold it when they ask for the time. Taking that lock inside the clock would risk deadlock.

I'll give the clock its own std::mutex, which means adding <mutex> to the header. wall(), monotonic_ms() and set_wall() move out of line so each can take a lock_guard. advance_ms() takes the same lock around the whole update. The clock calls nothing else while it holds the mutex, so the lock order cannot invert. A test should advance the clock on one thread while others call wall() and monotonic_ms(), and it should run clean under a thread sanitizer.